The hostile-text cases are about to drive a new Win32 window test that pastes each text into the input field. Under Wine 8.0, one case ("a window title", which starts with "звонок") crashes when the Tahoma edit field shapes it. The shared test texts should run on Wine as they do on Windows, and still cover an OSC window-title sequence.

HostileTexts() feeds the console and exchange tests. Now a parameterized Win32 test will paste each text that holds no NUL into the edit field, check that the field shows the expected phrase, and press Insert to run a turn. Under Wine 8.0 a Tahoma edit field crashes while shaping text whose first glyph is д, ж or з. Windows does not do this. "звонок …" begins with з, so that case would take down the window suite on Wine. "до" in the NUL case also begins with д, but the window test filters that case out because of its NUL, so it never reaches the field.

I could skip the case only in the window test. But then the window suite would lose its window-title coverage, and other window tests might trip over the same texts later. It is simpler to change the word: "сигнал" keeps the OSC title sequence and its BEL terminator, and the expected phrase becomes "сигнал конец". The escape handling being tested stays the same. I will add a comment above HostileTexts() saying that no text may begin with those letters, and why, so that future cases keep away from them. The window test then shows that each pasted text displays its phrase and learns the same files as a plain turn on that phrase.